The low-level file helpers (the descriptor wrapper and the one-shot file replacement) sit loose among the command-line sources, in the same namespace as the commands. Output checking is growing, with more precise file errors and descriptor targets, so these helpers should live in their own files component and namespace. The password-file reading must keep working exactly as it does now.

The password source opens the password file itself, wraps the descriptor in FileDescriptor with a display name, and passes it to requireOtherThanInput. That check uses fstat to refuse a password file that is the same as the text's input. These helpers are moving into a files folder under the files namespace, so this file only has to follow the move. The include becomes "files/file_descriptor.h", kept in its own group after the local headers, and both uses become files::FileDescriptor. I am not touching the error handling here. Opening the password file still throws UsageError for a missing file and IoError otherwise. Moving it to the new FileError kind used for input and output is a separate decision, and I am not making it in this file.

Other parts of the code follow the same move, and input opening also moves its errors to FileError. That covers input opening, the output target, which now holds a files::ReplacedFile, and the wheels listing, which uses files::standardOutput. Anything else that still includes the old header has to be found, or the build fails. Behaviour does not change, so the existing tests for the password file should pin that down. They cover a missing file, the password file being the same as the input, and the length limit, and they should pass unchanged.